Pages whose lines end in a lone carriage return (no line feed after it) come out wrong when rewritten. The site's reader treats a lone "\r" as a line ending. The page rewriter's search for reference definitions and their uses looks only for "\n", so such pages are misread. The rewrite should see the same lines the site reads.

Right now `read_markdown` has the lone-CR handling built into its own loop. It walks each "\r" in `original`, skips any followed by "\n", copies the text the first time a lone one turns up, and writes "\n" in its place. Then it reads from the copy if one was made. The copy has the same length, so offsets still match the original. The page rewriter needs exactly this conversion for notes that may define a reference, because its definition and use finders look for "\n". I'd rather not write the loop a second time. I'll move it into a free function, `lone_crs_as_line_feeds`, that returns an optional string: empty when there is no lone CR, so the common case makes no copy. I'll declare it in the header next to `read_markdown` so the rewriter can call it.

The old loop used `lines.empty()` as its "no copy yet" flag. With the optional, an empty result clearly means "nothing to convert", not an empty string. After this, `read_markdown` just moves the result into `lines` and points `text` at it. Edge cases: a "\r" as the last character counts as lone, and "\r\n" is left alone. Tests should check a mix of lone CRs and CRLF, a text with no CR at all returning nothing, and that the output keeps the input's length.